When a script is interrupted with Ctrl-C or sent SIGTERM, the run dies immediately, so buffered output to the script's files can be lost. The run should stop cleanly instead, with the exit hooks still flushing files and an exit code of 128 plus the signal number.

RunStatements counts every statement in statementCount_ and calls Idle() every kIdleInterval statements. That makes it the natural place to check whether a stop has been asked for. A signal handler may only set a sig_atomic_t, so the actual stop has to happen on the interpreter's own thread. I add the check right before Idle(), so it costs nothing on the other iterations. PollStopSignals throws ProgramExit through Terminate. That way RunGuarded's ordinary exit path runs the exit hooks, exactly as a script's own exit would.

I poll here and not inside Idle(), because Idle() is virtual and subclasses override it. For example, the fuzz driver's budgeted interpreter overrides it. Polling in the loop keeps the check independent of whatever an override does.

The check only fires at interval boundaries, so a stop can lag by up to kIdleInterval statements. The handler is installed without SA_RESTART, so a blocked read returns early. Whether the read path then ends the run still needs a look.

InstallStopSignals must be called at startup, probably in the main program. A test should send SIGINT or SIGTERM to a looping script that writes a file. It should then check that the exit code is 128 plus the signal number and that the file's contents were flushed.